The mesh conversion tool writes R3D files, but nothing checks that our own R3D reader can load what it writes. A mismatch in formatting, for example numbers written with exponents, or the binary layout or polygon faces, could leave files the rest of the pipeline reads wrongly without anyone noticing. I want a round-trip test. Convert a model with the tool in every output mode (text or binary, triangles or polygons), read the file back with the reader, and confirm that every vertex attribute and face index matches what the converter took from the model.

Today the tool tests run the command-line entry point through runTool and inspect its output and status. The shared model kObj is a square and a pentagon with normals and texture coordinates, written entirely in plain decimals. Nothing feeds the written .r3d file back through R3DReader. The writer and the reader could drift apart while both sets of tests still pass. Exponent notation is the most likely gap, both in how the writer prints values and in how the reader parses them. The fixed-width binary path and the variable-degree polygon path are similar risks.

I'll extend kObj so that two coordinates carry exponents: 1e-7 on the fourth vertex and -3e20 on the ninth. That pushes both tiny and huge magnitudes through the text writer and parser. It changes the shared fixture, so the existing tests that use kObj need a look to make sure none of them depends on those two z values. I'll update the comment above the fixture to mention the exponents.

For the reference I won't hand-write the expected arrays. I'll build an ImportedScene with the same options the tool receives (flipV set, triangulate unless polygons are requested) and call convert(). That gives exactly what the converter took from the model, so the test pins the file format and not the import logic. Vertex and face counts are still worth asserting as a guard: 9 vertices, and either 2 polygons or 5 triangles, since the square splits into two triangles and the pentagon into three. Comparisons use EXPECT_EQ on floats, not a tolerance. The text writer is presumably meant to print enough digits to round-trip exactly, and that guarantee is worth pinning down. If it fails, the writer's precision needs fixing, and the test should not be loosened.

To see what the reader produces I need a MeshDataConsumer at the end of the chain. A small capturing consumer works: it stores the VertexData and IndexData, sizes the vertex buffer from format.total times count, and returns pointers to its own members. The reader takes a mapping from attribute names to component names. Normals map to normalx/normaly/normalz and tex0 maps to u/v, so the layout comes out as position, normal, then texcoord: 8 floats per vertex. The test then checks offsets 0–2, 3–5 and 6–7 against positions, normals and texCoords. If the reader orders attributes differently, those offsets need a look.

The test loops over binary and text, and over polygons and triangles. Each case gets a SCOPED_TRACE so a failure names its mode. Each case reuses the same output path and overwrites it, which is fine because every case reads the file back before the next run. I'll also pass --progress and check that the error stream contains "out.r3d: 100%\n". That gives cheap coverage of progress reporting on the same run.

On the face side the test should check the degree: 3 for triangles and -1 for polygons, which is how I expect the reader to mark variable-size faces. It also checks faceCount against expected.faceCount(), compares indices element-for-element with expected.indices, and for polygons compares polygonSizes with expected.faceSizes. The new test needs two extra includes, Common/DataBlock.h for FileDataBlock and the R3DReader header. If the test exposes formatting bugs, the writer's number formatting may need changing in other files.